Several scenario test sources each hard-code the same embedded file names for the Ulmo_Tarvignano_Rovesco route and train 4816: line and train text sources, compiled outputs, documents. The copies already drift: the list of compiled outputs is in a different order in two files. The names should be defined once and shared by every test, so a rename cannot leave one test behind.

Today this test file defines kTestoLinea, kTestoTreno, kTracciato, kTabella and kCelle as std::string constants in its anonymous namespace. It also builds kCompilati as {kTracciato, kTabella, kCelle} and kDocumenti as the three note, rallentamenti and scheda_treno texts. Another scenario file repeats all of this, but its kCompilati order is {kCelle, kTabella, kTracciato}. A third file repeats only kTabella, kCelle and kTracciato. So every rename has to be made in each copy by hand, and the copies have already diverged. I will move the definitions into one shared header under a prova namespace and bring the names in with using-declarations. That keeps every call site unchanged, with no prova:: prefix needed in the test bodies.

The one real risk is kCompilati. After the move, both files get a single order, so at least one of them sees a different sequence than before. I still need to check whether any test in either file depends on that order, for example by comparing against a listing or indexing by position. If so, the test should compare as a set. kByteTracciato and kVittima stay local, since each belongs to a single file. The third file needs the same header and using-declarations. A clean build of all three, with the scenarios still passing, confirms the shared names match the old literals.